Text measurement in the FLTK backend converts pixels back to 96‑DPI units with helpers that only that backend has. The Windows backend now has to convert window and control geometry between units and pixels too, and the two backends should round the same way.

In this file, MeasureDrawText reports width and height, and DrawTextInRect returns its total height, through fltk_backend::ScaleDownCeil. That helper rounds up so the measured text still covers every pixel it uses. ScaleUp, ScaleDown and the floor/ceil variants are declared and implemented only in the FLTK display-scale files. The Win32 backend now needs ScaleDown and a rectangle conversion in GetOuterRect, GetClientArea and related calls. Copying the arithmetic there would let the two backends drift apart, so I am moving it into a shared platform header. The FLTK header brings the names back in with using-declarations, which means the fltk_backend:: calls here only have to switch to the new names.

I am renaming ScaleDownCeil to UnitsCovering and ScaleDownFloor to UnitAtPixel. The new names say what each one is for: the units that cover a pixel extent, and the unit that a given pixel falls in. They do not describe the rounding direction. The old helpers returned the input unchanged at 96 DPI or at a DPI of 0 or below, and divided through long long for everything else. Tests on the shared functions should pin down that the results stay the same. That means checking identity at 96, and rounding up at 144 DPI: 2 pixels give 2 units and 3 pixels give 2. They should also check negative coordinates and a non-positive DPI. UnitsRect in the FLTK window code should be checked to make sure it still uses floor for the left and top edges and ceiling for the right and bottom edges.